When start-up finishes, its own news, such as a new project from the template, replaces whatever the status bar said before. An earlier message, like why the web preview is off, is lost. All such texts should stay readable, in order, each once, with empty ones dropped.

Today RunLastStartUpSteps lets HandleFirstUse and the other steps call SetStatus, and each call overwrites the one before. The only text saved is m_noticeDuringStartUp, a second start's notice. It is re-shown alone afterwards, which hides the steps' news in turn. The status from before these steps, for example the preview-unavailable reason, is simply lost. I want one helper in this header next to StatusPanelShownText. It takes a QStringList and gives one text: the items in their given order, duplicates given once, empties skipped. The caller can then record the earlier status and call SetStatus once with the new news, the earlier text and the notice.

A list-based pure function is easy to test without a window. The tests should pin down the order, the join between items, dropping duplicates and empty strings, and an all-empty list giving an empty string. The result probably still passes through the existing length cap for the status panel.